On a 320-point-wide phone screen, the invest voucher row does not lay out properly. A long validity period such as "2016.06.01-2016.12.31" gets clipped, and the time text can run into the voucher's state image. The row should show the full period and amount and keep its text clear of the image, so small-screen users can read their vouchers.

The voucher cell loaded from its nib has fixed placements for timeLabel, moneyLabel and vouchersImage, probably tuned for wider screens. At 320 points wide those placements leave timeLabel too narrow for a full date range, and its frame probably overlaps the state image. I need to check the nib's constraints or the layout code to see how the label widths are set. Then I'll make the labels size from the available width, with timeLabel ending before the image, instead of hard-coding a second layout just for the small screen. A wider screen needs to keep working, so the fix should adapt to width rather than branch on it.

The test should pin down the behaviour on the 320×568 fixture, with the cell resized to 320 by kHeight. Filled with a realistic long date range and an amount of "1000", each label's horizontalAdvance for its text must fit within its width. The timeLabel geometry must also not intersect vouchersImage.